A test server's `send_all` can block forever when the client neither reads nor closes its connection. That hangs the server's thread and the test waiting on it. Sending should give up after a bounded stall, so that a misbehaving client makes the test fail in seconds instead of hanging.

Today `send_all` loops over a blocking `send` until every byte is out, and it returns false only when `send` reports the peer gone. If the client stops reading but keeps the socket open, the send buffer fills. `send` then never returns, and the server thread and the test that waits for it hang. I want every wait bounded. Before each send I poll for writability with a ten-second limit, and I return false if the poll times out. I use a single named constant in the header so that both platform implementations share it. The send itself must not block either. On POSIX I pass MSG_DONTWAIT and retry on EAGAIN, EWOULDBLOCK or EINTR. Windows has no such per-call flag, so I switch the socket to non-blocking mode for the duration and restore blocking mode on every exit path, because callers read from it afterwards.

The header comment now has to say that false also means a stall. A test with a hard deadline, such as the hostile-site run, should pin down that a run no longer waits indefinitely. Giving non-silent cases an explicit deadline of seconds probably does that.